When a WAITTEXT wait runs out because the wanted text was never read, the failure message names what was read and how many frames were seen. It gives no hint that the text on screen may simply be too small to read reliably. This is common when the screen is filmed through a camera. The failure should say so when the glyphs are small, giving their approximate height, and advise moving the camera closer or enlarging the picture.

Today `TextReader::read` picks a target glyph size from `kGlyphPixelsAgain` and passes it to `textGroups`. `textGroups` finds text lines, and each line already carries its `glyphHeight`, but that height is thrown away once the band is read. Nothing about how large the text was reaches `TextWatch::Progress`, `RunScreen::WaitState` or the failure text in `readScreenText`. The runner therefore cannot tell a misread of tiny text apart from a screen that really lacks the text.

I plan to have `textGroups` collect each line's glyph height into a vector. `read` will then report the median of those heights through a new optional `int *glyphPixels` out parameter. The median is used rather than the maximum or the mean so that one large heading or one stray small line does not skew the result. The parameter is set to 0 up front, so an empty picture, an empty area, or a frame with no lines all report 0, meaning "no line". If the reading is cut short, nullopt comes back. The value is then carried through `TextWatch` progress, `ScreenSession::waitState` and `WaitState`. When a wait fails and the height is positive but below a threshold of 12, the failure reason gets an extra sentence in Japanese giving the height and advising that a camera be brought closer.

The reader test draws three lines of IPAGothic at 9 and 22 pixels. It checks that the reported height lies between three quarters of the pixel size and the size itself. It also checks that a blank picture reports 0. The runner test checks that a 9-pixel wait failure carries the warning and that the usual 20-pixel failure does not.